The metrics endpoint cannot tell when a stick's values were last read successfully. A stick that has gone stale looks the same as a fresh one. The wanted outcome is a per-stick last-successful-read time, in seconds since 1970, that monitoring can alert on. It should cover local sticks and sticks seen over the network.

Today SamplingLoop::readStick reads a stick and stores the outcome in s->LastError, where an empty string means success. Nothing records when that success happened, so the metrics can only report open or closed. I have a new StickRecord field, LastReadTime, in seconds since epoch with 0 meaning never. I want to set it right after LastError is assigned, and only when the error is empty. A failed read then leaves the last good time alone instead of resetting it, so staleness grows visibly while the stick keeps failing. This file already depends on Qt, so I'll use QDateTime::currentMSecsSinceEpoch divided by 1000.0 to keep sub-second precision.

The network path has its own update, nw_UpdateSTick, and it has to set the same field. The metrics exporter then needs to publish it as a last-read timestamp per serial. A test should confirm that this metric appears for a sampled stick. A separate check could confirm that a failing read keeps the previous value and does not clear it.